If making a board fails, the game is left in the play state with no board at all, and nothing recovers from it. Each frame should notice play without a board and return the player to the menu, instead of hanging or crashing on a missing board.

Right now the game can end up in gsPlay with Board set to nullptr when creating a board fails. The frame loop probably assumes a board exists whenever the state is play. So it either dereferences a null pointer or sits forever in a state nothing can leave. The safest place to handle this is where the per-frame play logic runs. If the state is play and there is no board, I switch to gsMenu and make sure a Menu object gets created, just as a normal return to the menu would do. I don't want to guard every creation site, because a single check in the play path covers every way of losing the board.

The test builds that situation on purpose. It calls SetLevel and GoPlay, then kills the board and sets Board to nullptr. It then runs up to 40 frames of 20 while the state stays gsPlay. At the end it expects State to be gsMenu and Menu to be non-null. The loop bound lets the transition go through a fade or take a few ticks without the test hanging if it never happens. I still need to check that rendering code also tolerates a null Board during the frame before the switch.